When a chart is drawn whole on the screen, the QPainter canvas is still slow. Line batching already helps with the thousands of short lines, but every filled box still goes to the painter on its own. Measuring and shaping each text is also costly, because a cache key is built from Qt strings every time. Drawing should get faster: fills of one colour should reach the painter together, and text lookups should be cheaper. The image must be exactly the same as when each shape is drawn one by one. That includes the fills under the lines, and small texts drawn as grey strokes.

At present, SetLineBatching collects lines, and the strokes that stand in for small texts, into pendingLines_ and pendingStrokes_. They go to the painter when anything else is drawn, when the pen changes, or when Flush() is called. FillPolygon is not batched, so a chart seen whole sends each box to the painter on its own. On the text side, Shaped takes a QString and builds a key as fontKey_, a 0x1F character and the text. It looks that key up in a QHash. LogicalFont and Metrics then look up fonts_[fontKey_] again on every call. Each measure-then-draw of a name therefore makes several QString allocations and hash lookups.

My plan is to batch fills the same way lines are batched. pendingFills_ will hold QPolygonF values in a single colour, pendingFill_. The batch is flushed when the colour changes or anything else is drawn. Flush() becomes FlushFills() followed by FlushLines(). Fills must go out first, because a chart draws lines over its fills, and a fill batch still pending when a line is queued would otherwise end up on top of it. FlushFills turns antialiasing off so that neighbouring boxes meet without a lighter seam. It saves the pen, brush and render hint and puts them back afterwards, so that code drawing after the flush sees the painter as it was.

I considered merging fills into one path or region, but that changes the rasterisation. Separate drawPolygon calls under one brush keep the pixels identical. For fonts, I keep a pointer, selected_, into fonts_, valid while qfontValid_ is true, so LogicalFont and Metrics skip the hash. Two places must set it: the recent-font shortcut and the path that inserts a new font. Since fonts_ is a QHash, I need to check that the pointer cannot outlive a rehash. That only works if selected_ is always reset after an insert, and is never used once the flag is false. The shape cache moves to an unordered_map keyed by bytes. Each RecentFont stores fontKeyBytes_, and shapeKey_ is reused as a buffer. Shaped now takes the Windows-1252 std::string and converts it with FromCp1252 only when the text has to be laid out. The Advance helper goes away, and its callers must move to Shaped(...).advance. Every place that called Shaped with a QString also needs checking.

The edge cases are ordering and state. A pen change must flush any pending fills before their lines. So must a colour change, a text, or any direct use of the painter. A fill queued after lines have been queued must not be drawn under those lines. The caller's final Flush() must send out both batches.

The tests should draw the same sequence of layers twice into images: once unbatched, and once with batching and a final Flush(). The sequence mixes fills of three colours, lines, a pen change, a text, and a fill followed by another line. The two images must be exactly equal. The test should also sample one pixel to confirm a fill colour, and another to confirm a dark line lies over the fill. A second test covers small texts. A name four pixels high, below a legibility threshold of six pixels, must leave only grey pixels. A twenty-pixel name must leave dark ones. This pins down that the byte-keyed shape cache still measures and draws correctly.